The print context builds one page at a time and keeps that page's display items itself. Replaying pages needs a font cache that each caller has to create and carry across all pages of a document. Pages of a report run should instead be collected in one place that owns them and replays them. That place should do the per-run font, pen and brush bookkeeping, so that callers no longer manage it. Every report element (labels, data texts, shapes, images, custom drawings) must print exactly as before.

Today PrintContext keeps a single m_page. addDrawing sizes its RecordingPainter from m_page.size. PrintContext::add takes a DisplayItem by value, measures auto-width items when m_pageKept is set, and pushes the item onto m_page.items. Replay lives in the display-list code. renderPage owns a ReplayFonts cache and a PainterState that skips font, pen and brush changes, and there is an overload so callers can share one ReplayFonts across pages. I want the context to write into a page store (m_pages) that holds the pages of the run. That store should also take over the replay caching, so ReplayFonts, PainterState and the extra renderPage overload can go.

The local add body goes away, and add becomes an append to the store, which I expect takes the item by const reference. Call sites in Label, Image, Shape and addDrawing then pass lvalues instead of moving. In Shape::print, the line lambda can set kind and rect on the shared item and add it, with no per-segment copy. Each call sets both fields, and the other fields are meant to stay the same for every segment. addDrawing sizes the recorder from m_pages.pageSize(m_pages.pageCount() - 1), the current last page. That only holds if a page has always been started before anything prints, which I still need to confirm. The auto-width measurement tied to m_pageKept must not get lost in the move, so I need to check that the new add path still calls measureAutoWidth.

Tests should pin a few things down. A drawing should record at the current page's size. A multi-segment shape should yield Line items with the right rects and one shared pen. Auto-width texts should still be measured. Replayed pages should paint the same as before.